Two source files each carry their own private copy of the helper that writes an inspection image and swallows write failures. The two copies can drift apart. We want a single shared way to write these inspection images, so every writer follows one rule: a failed write never stops a reading.

The labelling code has a save in an anonymous namespace. It calls cv::imwrite and catches cv::Exception. The detection file has a nearly identical save, with its own comment. Both drop the result, so a failed inspection write cannot abort a reading. That duplication is the problem: if one copy changes, for example to log or to create the directory, the other won't. I'll move the labelling copy out of the anonymous namespace as labelling_save. I'll declare it in the labelling header with a comment explaining why failures are ignored. The detection file already depends on labelling, so it can include that header, delete its own save, and call labelling_save for BINARY_PATH. A fresh utility module would be neater, but it is more churn for one small function.

Behaviour should stay exactly the same. The function still discards imwrite's bool, and still catches only cv::Exception. A test should check that writing an empty Mat, or writing to an unwritable path, returns normally without throwing. It should also check that labelling still produces its two inspection files.